In the reminders window, the label showing how many customers owe money stays blank until the user opens that tab, while the stock reminder count appears at once. The owing count should appear when the window opens, so the user can see at a glance whether that tab needs attention.

When the reminders window opens, it fills the stock grid and sets lblKc (it reads "3 条" in the test). lblQk stays empty, and the test currently pins that with isEmpty(). The reason is probably that the owing-customers query runs only when its tab is first shown, and lblQk is set as part of that query. So the count is tied to the tab being opened, not to the window opening.

I want the owing count computed when the window is shown, alongside the stock count, and written into lblQk in the same "N 条" form. One choice is to run the full owing query eagerly. A lighter choice is to run only a count and keep loading the grid lazily. Either way, the figure must match what the tab later shows, so both should probably share the same filter. The test should expect lblQk to read "2 条" before the tab is ever selected.